The storage test sources lack a licence notice at the top, and their QTest data rows are laid out by hand, each a little differently. Some put the row name and the first value on one line with later values hanging under the first `<<`. Others break after the name, and long argument lists wrap at odd points. The files should carry the project's GPL-3.0-or-later SPDX identifier and be laid out the way the project's automatic formatter lays them out. That way reformatting produces no noise in later changes, and licence tooling can read the licence of every file.

The test file for the product table file starts straight with its include of "storage/product_table_file.h", with no licence line. The neighbouring test sources for the meal list file and the text file start the same way, and the one for the meal list panel starts with a descriptive comment, also with no licence line. I want every one of them to open with the same one-line SPDX identifier, GPL-3.0-or-later, so a licence scanner can tell each file's licence without guessing from a top-level notice.

The other problem is layout. In readProductTable_sortsAndSplitsLines_data and sortTableLines_ignoresCaseAndFollowsLanguage_data, some QTest::newRow calls keep the row name and the first streamed value on the first line and align the rest under the first `<<`. Others break right after newRow and indent the values by eight. Rows like "three fields missing" and "cells are not trimmed" wrap the Product(...) arguments at odd columns. The many-lines case builds Sorted from a QStringList of apples, Milks and a QStringList of zucchinis, and its concatenation is split after a `+` with a deep hanging indent. Running the formatter over these files would rewrite all of this, and every later edit would drag that churn along. So I do the reformat once, on its own, and change nothing else.

I could hand-tune each row to whatever looks nicest, but that brings back the drift I am trying to remove. Instead I accept the formatter's choices even where they look a bit worse. "UTF-16 with mark" ends up with the Utf16WithMark call and its QStringLiteral and Endian::Little spread over several lines in a hanging layout. In the text file test, the adjacent string literals "\xEF\xBB\xBF\xEF\xBB\xBF" "a" get split onto two lines. I leave both alone, because a later run of the tool must be a no-op.

The real risk is changing what a row means while moving tokens around. Every byte array, expected list and locale argument has to stay byte-for-byte the same. Only whitespace and line breaks may move. The spots to check most closely are the escaped bytes in "byte order mark and CR line ends" and the Cyrillic and Lithuanian strings in the sort rows. In the text file test, the explicit length 6 on QByteArray("\xFF\xFE\xFF\xFE" "a\0", 6) must stay attached to that constructor so the embedded zero survives. The split of adjacent literals must not turn into a single literal with different escapes, because "\xBF" "a" written together as "\xBFa" would read as one longer hex escape.

The same treatment goes to the meal list file test, the text file test and the meal list panel test. That includes the Totals helper, which now lists one expression per line, and the long portion_data rows. Other test sources in the project probably need the same header and pass. I still need to check which ones have it already rather than assume.

No new test is needed, since behaviour does not change. The existing data-driven tests are the check. Every row name should still be present and unchanged so QTest output stays comparable, and the whole suite should pass as before. A formatter run in check mode over these files afterwards should report nothing to change.